The fake 600 dpi A4 printer that records print jobs lives only inside one test file's anonymous namespace, so other tests cannot use it. Make it part of the shared test helpers, next to the canvas recorder. Tests that never hold the printer object themselves, because the code under test owns and frees it, still need some way to read back the jobs it recorded.

Right now this test file declares its own printer stub in an anonymous namespace. It derives from Stampante, reports fixed capabilities (physical 4960×7016, offsets 100/120, 600 dpi, printable 4760×6776 with the mm sizes derived from those), hands out Registro canvases, logs each BeginDoc/disegna/EndDoc into a jobs vector, records selected indices, and throws plat::RuntimeError("Printer error") from disegna when failDraw is set. Because it is file-local, any other test that wants to inspect printed output would have to copy it.

I am moving it into the shared schedetest header next to Registro, so that header needs stampa.h and <memory>, and the names take the schede:: qualifier. Here I drop the local definition and add using schedetest::StampanteFinta, leaving the existing tests unchanged. One addition is needed: when the printer is handed off as a unique_ptr and destroyed by the code under test, its jobs vanish with it. So I add an optional registro pointer, and the destructor copies jobs into it. That is lighter than a shared_ptr or a global log. The existing tests here should still pass unchanged, since all the old members and behaviour carry over. A test that lets the code free the printer should confirm that registro receives the jobs.